The test and header sources are formatted inconsistently. Some brace-initialised test cases and declarations are wrapped by hand where the formatter would keep them on one line. Trailing comments are padded to hand-aligned columns in some structs and not in others. A few stray spaces remain, such as a double space after a comma and a single space before a closing namespace comment. Running the formatter over these files should change nothing, so the code should be brought into that state. Edits would then carry no formatting noise. Behaviour and expected test output must stay exactly as they are.

In this horizon test file, `GrazingDayIsTheSameInEveryZone` builds its `zones` list of `--tz`/`--zone` argument vectors over two lines. In `ShortPairsAreListed`, each of the three cases (19.1, 19.2, 19.3) splits its argument vector and its expected `lines` string across two lines. Under the line length the formatter is now set to, those breaks are not what it produces. It would join each case into one line, so the file is not stable under formatting. The same drift shows elsewhere: hand-aligned trailing comments in the readout and generated-row structs, wrapped declarations such as `ReadoutAt` and `ReadoutMomentAt`, and the "7.12" case with its extra space.

I want to run the formatter rather than adjust line breaks by taste, so the result is whatever it settles on and a later run is a no-op. That explains why some entries elsewhere stay wrapped. The "8.4" and "16.7" cases hold their expected text as adjacent string literals already split in two. The formatter does not merge those, and I will not merge them by hand either, because that would be a content edit, however harmless. In this file every join keeps the tokens identical. The escaped `\\r\\n` sequences, the `°` character and the argument order must come through byte for byte, since the tests compare against them exactly.

No test needs to change in substance, and none gains new coverage. What has to hold is that the suite gives the same results as before, with `REQUIRE_EPHEMERIS` still gating these cases. A second formatting pass over every touched file should also leave nothing to change. Other files probably need the same treatment in the same pass, so they are worth a look too.